Opening a day with many schedule pads, up to a full day of 24, is slow to show: the first paint waits until every pad frame has been built, even ones far outside the visible area. The day should paint the frames in view first and build the rest right after, stacked in pad-number order as a full build would. Input that arrives before then must still reach every frame, and saving, reverting and removing pads must behave as before.

Right now the day view keeps its frames in the public PadFrameTable array, and tests and callers index it directly. The save tests here check that a failed save on a read-only day file keeps the same frame in slot 0, and that pad 1's frame still exists after a vanished month folder or a refused save over an unread day. All of that assumes every frame is already in the table once a day is loaded. That will no longer hold if I build only the frames in view before the first paint and defer the rest.

So I am putting access behind an accessor, padFrame(i), instead of exposing the raw array. Code that asks for a frame probably gets it built first if it is still pending, which is what lets early input meet every frame. Reading the array directly would expose half-built state and tie every caller to the deferral. Slots that hold no stored pad must still give null. The planning tests rely on that after removals, and after buildPadFrames when pads 2 and 3 were never stored. Here, in the save tests, I only swap the indexing for the accessor. The expected text, counts and file contents stay as they are, and so does the identity check against the frame captured earlier.

The same swap is needed in the routine, planning and hostile-day tests. The new behaviour needs its own test: a saved day of 24 pads, one an hour, then reopened. At the first paint of pbxTime it should find exactly the frames that intersect the viewport plus pad 24, which has the focus. Later it should find all 24, stacked in number order.